Printing entries in the json format (and in the python format, which builds its entries the same way) does more work per entry than it needs to. Each content text is measured several times on its way out, and the fixed pieces of the layout are copied without their lengths being known. Output speed matters here, so I want this faster while the printed bytes stay exactly the same in pretty and compact mode.

Today `IsObjectText` runs `std::strlen` on the content just to check the outer braces. `KeyedEntry_Append` then gets the bare `const char *` again, and both the object-form path (`AppendText(content, "")`) and the escaped path probably measure it once more. The layout table is passed as a runtime `const KeyedEntryPieces &`, so every `pieces.*` append copies text of unknown length. I'll build one `std::string_view` up front, with null mapped to "" as now, and pass that view through: into `IsObjectText`, which becomes `front()`/`back()` checks, into `KeyedEntry_Append`, and on to `AppendEscaped`, which has to accept a view. I'll make the table a template parameter instead of adding length fields or a mode flag. Each of the two instances then sees its pieces as constants, so every copy has a known length. Because the definition lives in a source file, it needs explicit instantiations for `kPrettyPieces` and `kCompactPieces`, and the python printer has to call `KeyedEntry_Append<kPrettyPieces>`.

Edge cases: null content must still give an empty quoted string, never object form. A one-character "{" must not count as an object, and "{}" must. Tests should compare output byte for byte in both modes for empty, null, "{}", "{", quote- and backslash-heavy content, and lengths just around multiples of sixteen, since the escaping writes in sixteen-byte blocks.